Building and tearing down large documents costs more than it should. Every node kind that can hold children makes its own separate heap allocation just for the child list, and destroying a document frees its nodes newest first. Creating and freeing many nodes should be cheaper, while the public queries, including nullptr child lists for text and attribute nodes, keep behaving as they do now.

Today TDomNode owns its child list through a unique_ptr that is created only when the constructor's hasChildren is true. The pointer being null doubles as the marker for "this kind never has children": GetChildNodes returns it directly, and the destructor, ForgetChildren and ImportChildrenInto all test it first. I want the TDomNodeList stored inline, so a node is one allocation, with a plain has_children_ flag set in the constructor to keep GetChildNodes returning nullptr for childless kinds. An empty inline list on a text node costs only the size of an empty vector, and it lets the null checks go, because looping over an empty list does nothing. GetChildNodes can now hand out only a const pointer to a member, so callers that change the list through it still need a look. GetFirstChild now relies on Item(0) returning nullptr for an empty list, which I should confirm. InsertBefore on a childless kind used to dereference a null pointer and would now quietly append, so I need to check what guards it.

Separately, the document registry adds each new node at the head, so ~TDomDocument frees nodes newest first. I want new nodes added at the tail through a reg_tail_ pointer, so they are freed in the order they were made, which the allocator handles best. Unlinking a node then has to move reg_tail_ back when that node was last, and the destructor has to clear reg_tail_. Tests should check that GetChildNodes is nullptr for text nodes and an empty list for elements, and that HasChildNodes is false for both. They should also delete the newest node and then create more, to prove the tail is kept right, and check node_count_ and full teardown afterwards.